The instance-drawing benchmark says it renders an engaged instance, but the frame it measures has no menu, because it only installs the instance drawing layer. In the program, an engaged instance always shows its menu in a separate layer, so the numbers leave out real work. Menu drawing is also about to change. The benchmark should draw the engaged instance's menu the way the program does, so its timings stay representative.

Right now the Scene in this benchmark builds a ShownScene whose setup lambda calls only install_instance_drawing. That gives 18 instances and one engaged instance, but nothing draws the engaged instance's menu. In the program that menu is drawn by its own layer, and the menus header declares instance_menus_layer next to set_kept_menu_text. Menu drawing is also moving toward keeping what it drew earlier: first the texts' geometry, and then, from the frame after, the pixels each row was drawn with. That will change the cost of a frame with an engaged instance, so a benchmark without the menu would say nothing about it.

I plan to include render/menus/instance_menus_gl.h and call install_instance_menus inside the same setup lambda, right after install_instance_drawing. That way the menu layer is set up the way the program sets it up, and the benchmark doesn't need a hand-built version of it. I'll put a comment on the constructor about the separate layer, and update the header comment to say the engaged instance is drawn "with its menu". The other cases, including the frame without instances, probably don't engage anything, so their menu layer likely draws nothing. That is worth checking so the comparison baseline stays clean. This is a benchmark, not a test, so nothing is asserted here. Correctness of kept menu pixels belongs to the menu GL tests.